A kept state's unlinking from its run's list is written out twice: once when the state is unlisted and again when it is first used after leaving its run. The two copies can drift apart. I want a single shared unlinking path, with behaviour unchanged.

Today `unlist()` checks `run_` with an acquire load, takes `g_lists_mutex`, reloads `run_` relaxed, returns if it is null, and then unlinks the state in place. `state_for_use()` does the same unlinking inline once it has found itself still listed and has called `copy_out`. It fixes `prev_->next_` or `listed->first_`, patches `next_->prev_`, clears its own `prev_` and `next_`, and stores null into `run_` with release. The two bodies should be identical, and keeping them that way by hand is fragile.

I'll move the unlinking into one private noexcept helper that takes the run. It runs under the lists' lock, which both callers already hold. `unlist()` then calls it only when the relaxed reload finds a run, and `state_for_use()` calls it with `listed`. I'll declare it next to `unlist()` in the class with a short comment about the lock. I'll keep the run as a parameter instead of reloading it inside the helper, because each caller has already loaded it under the lock. Existing tests should still pass. They should check that the first, middle and last list positions unlink correctly and that `run_` ends up null on both paths.